Several statements in the offset-ring code run past the project's line-length limit. These are the area formula in FullSize, the push of the mirrored offset in Extend, and the sort call that orders the new band. The same holds across the engine, its tests and the reference code. The code should be reflowed to fit the project's formatting rules without changing any behaviour, so that formatter checks pass and diffs stay readable.

In this file, FullSize returns (2·width − 1)·(2·height − 1) in 64-bit arithmetic, or 0 when either dimension is below 1. Extend adds each row's offsets at −ax and, when ax is nonzero, at +ax. It then sorts the new band from bandStart by the tuple of squared length, y and x. Each of those statements has a line that overruns the column limit. The other files touched alongside show the same pattern: long expressions are split, comment columns are re-aligned, and access specifiers are indented by two spaces. That points to a formatter configuration being applied across the tree rather than a hand edit in one place. So I break the product after the multiplication and guard the mirrored push_back on its own line. For the sort, I move the arguments onto a new line so the lambda fits.

Nothing semantic moves. The casts, the ax != 0 guard, the comparator's key order and the reachedSquare_ update all stay as they are. I rely on the formatter's own output rather than inventing a style, so a later reformat is a no-op. No new test is needed. The existing tests that compare the ring order with the reference offset list should still pass unchanged, and that is the check I want.